The documentation screenshot tool for the Win32 window can only picture the window after a language is chosen and a module scan finishes. It cannot picture the window while Wiegand processing runs, which is when the busy state (blinking lamp, disabled window) is visible. Users of the docs should see that state too. The tool should take an optional third argument, `--processing`. With it, the tool scans, starts processing, captures the window partway through the run, and then stops processing so the program exits. Without the argument, it behaves exactly as it does today.

Today main checks for exactly two arguments: a language digit from 0 to 2 and an output path. It opens the module window, clicks the language button and btnScan with SendMessageW, brings the window forward and calls Settle. Then it writes the BMP through WriteBmp and exits with status 0 or 1. Every call after Show runs synchronously on the main thread. That is why processing cannot be captured the same way: clicking btnProcess with BM_CLICK does not return until the operation's handler ends. By then the state I want in the picture has gone.

The processing loop probably serves the thread's messages while it runs. I plan to rely on that, the same way the window tests drive the window's own loops with a thread timer. Before clicking btnProcess I call SetTimer(nullptr, 0, kSettleMs, ShootProcessing). When the timer fires inside the loop, the callback kills its own timer, writes the BMP of frmModule's handle to the stored path, and records whether the write succeeded. It then sets Module.Processing to false so the loop ends and SendMessageW returns. Setting Module.Processing means including module_state.h. I still need to confirm that the loop really checks that flag to stop, rather than some other condition. Using kSettleMs as the delay gives the lamp and the disabled look time to appear before the capture. A second thread was possible, but the timer keeps everything on the window's thread and needs no synchronisation.

The file path and the success flag live in namespace-scope variables, because a TIMERPROC gets no user data. The exit status comes from that flag once BM_CLICK returns. If the timer never fires, the flag stays false and the tool reports failure instead of a false success. It would probably also hang, since nothing else ends processing. The argument check now accepts three arguments only when the third is exactly "--processing". A wrong fourth word, or any other count, still prints the usage line, which now names the option. While I am in main I also shorten form::FormControl::btnScan to FormControl::btnScan to match the new btnProcess reference. That depends on the file already bringing FormControl into scope, which I should check.

The shell script that drives the screenshots (scripts/screenshot-windows.sh) probably needs a new call per language with --processing to produce the extra pictures. That is worth a look. To check the change, run one language with and without the flag. The run with the flag should write a BMP that shows the busy state and exit 0. The run without it should produce the same picture as before.